Reading a large contact file is slower than it should be. The key set can reserve room for text bytes ahead of time, but its hash table still starts small and doubles as entries arrive. Each doubling touches fresh memory and rehashes every entry. When the expected number of entries is roughly known, the table should be sized once, up front.

Today TextSet::Reserve only takes a byte count and passes it to MakeRoom for the text block. The slot table grows only through Grow, which doubles slotCount_ starting from 1024 and throws std::bad_alloc on failure. Growing by halves touches about twice the memory of the final table, and on a large file, memory touched for the first time is much of the cost. So I am giving Reserve a second argument, entries, which defaults to 0 so existing callers keep their behaviour. I am also pulling the table rebuild out of Grow into a private Rehash(count) that returns false instead of throwing. Reserve is only advice, so a failed reservation should do nothing and leave the old table in place. Grow will still throw when Rehash fails.

Reserve picks the smallest power of two, starting at 1024, whose half exceeds entries, with a cap at 2^40. It rehashes only when entries is non-zero and that count is larger than the current table, so it never shrinks. Callers need an entry estimate: FileReading gets linesGuess, and a shared ReserveKeys helper probably replaces the fileSize/2 guesses in the Taker and the replacing sink. Tests should check that contents survive the rehash and that Reserve with no entries, or with fewer entries than the table already holds, leaves the table alone.